On the ISDN Attributes screen, an area code whose stored first digit is empty but whose later bytes hold digits shows as a blank field. Pressing Update on it is accepted with "Update OK", even though the blank names no code a text can store. It should be refused with "My Area Code error" and "Update Fail", as an over-long stored code already is, until the user replaces it or empties the field. Otherwise the screen passes as valid a value it cannot show.

Today the two odd area codes are handled differently. A stored code with more digits than a text holds shows all seven digits and is refused with "My Area Code error". A code stored as 0x05 0x60 with an empty first digit shows "" and Update passes with "Update OK". In both cases the image stays unchanged. Probably the check reads the blank text as "no area code" and lets it through, while the bytes behind it are not empty at all. The rule I want is that an untouched area code whose text does not name the stored bytes is refused, whatever the cause. The check should compare the field against what is stored, not just test whether the field is blank. Silently clearing the stray bytes on an untouched Update would be the other obvious route. I reject it because it writes data the user never touched and gives no sign that anything was wrong.

The hard edge is telling an untouched blank from one the user typed. Emptying the field and pressing Update must still succeed and clear the bytes after the first digit. The test should expect the same three log lines for both stored cases: the error, the blank line and "Update Fail". The image must stay unchanged. Typing "" must then clear the stored bytes. The comment above the test needs to say that both cases are refused until replaced or emptied.